The fuzz harness reaches the segment loader only by writing scratch files and reading them back through stdio. That is slow and ties each run to the filesystem. The segment's file bytes should be parseable straight from memory, with the same short-file behaviour the file load has today.

Today LoadMapSegment clears MapGrid when the file will not open. Otherwise it does one fread straight into MapGrid of at most its size. A short file therefore overwrites only the cells it holds and leaves the rest from the previous segment. The harness has to write SegmentFiles[ViewState.segmentIndex] into a scratch folder and go through LoadTerrainTable just to hit this path. I want to split it: read into a static buffer of MAP_GRID_SIZE, close the file, then hand the bytes and the count to a function the harness can call directly. It copies min(size, sizeof MapGrid) and does nothing for zero.

The comment in LoadMapSegment about short files moves to the new declaration. The terrain table and palette block get the same treatment, so the harness can drop its scratch-folder setup. A test should pin down three things: a short input leaves the tail of MapGrid untouched, an oversized input never writes past the grid, and an empty input changes nothing.